The Plushgrit editor has no way to be captured as an image without a host. VST 3 hosts look for snapshot PNGs named by class id in the bundle's Snapshots folder, at normal and double size. We want these generated from a headless render at build time.

The LICE header can load PNGs from a file, from memory or from a named resource, but it cannot write one. So a headless render has nowhere to go. The snapshot tool needs two things. It needs an encoder that takes any LICE_IBitmap to an 8-bit RGBA PNG. It also needs the plug-in's class id outside the VST 3 factory, where makeClassID is local today. I am declaring LICE_WritePNG next to the loaders and returning a bool, so the tool can report a failure. On any failure the function leaves no file behind, because a half-written snapshot is worse than none. It also rejects a null filename, a null bitmap, a bitmap without bits and zero sizes.

The encoder has to handle a few things. Pixel words are ARGB, so the alpha has to be swapped to the end. A flipped bitmap has to write its rows bottom-up. libpng's longjmp skips the encoding frame, so the row array belongs to the caller. I am moving the class id builder into Plushgrit::MakeClassID, with the factory calling it. That keeps one source for the snapshot file names. A test should round-trip a bitmap through LICE_WritePNG and LICE_LoadPNG and check the pixels, including a flipped bitmap. It should also check that an unwritable path returns false and leaves no file.